On a long source, almost every other row defines a label, and the label table has become one of the biggest memory costs of a run. Each entry carries its own string for the name, the table keeps a separate vector of pointers and two link vectors that are reallocated and copied as they grow, and the name index is sized to a power of two, often twice what it needs. I want the label table to use much less memory per label without slowing down lookups, sorting or pass-to-pass updates. Behaviour for names of any length must stay the same.

Today a Tlabelentry holds a std::string name_, its three flags as separate bools, read_ and changedafterread_ as separate bools at the end, and the usual value, owner and index fields. The entries already live in fixed blocks that never move: a vector of unique_ptr to vector<Tlabelentry>. But entries_ still keeps one pointer per entry to give table order. valuenext_ and valueprev_ are two flat vectors that reallocate as the table grows. The name index is an open-addressing table whose length is a power of two and which is kept at most half full. Per label, that adds up to the entry with its string, a pointer, two links and up to four slots.

The biggest single item is the name string. I will keep names in pages the table owns. The pages are 64 KiB, and names are packed one after another. A name longer than a sixteenth of a page gets a block of its own, so a page never wastes more than that at its end. The entry keeps a const char* and a uint32_t length, and name() returns a string_view. I will pack the flags and the two read bits into bit-fields at the front of the entry. With that, the entry fits in 40 bytes on 64-bit, and a static_assert will pin that size. An entry without an owner has no pages, so it copies its own name into a new[] buffer and frees it in its destructor. This makes copying unsafe, so I delete copy and assignment. An empty name keeps a null pointer with length zero.

Entry blocks become raw memory, allocated without constructing anything and released by a custom deleter. Every full block, and of the last block only the used part tracked by lastblockused_, gets destroyed in freeentries. clear and the new destructor both call it. Clearing also drops the name pages, so the rule is that an owned entry lives no longer than its owner's entries; the header comment has to say so. I will replace the pointer vector with int32_t creation indices, and leave it empty until sortlabels actually reorders. Before that, position equals creation index, so creationat can skip the lookup, and count_ becomes its own field. The value links become a pair struct held in pages of 4096 by position, so growing never copies them.

For the name index, I considered a load limit above one half with the power-of-two length kept. That still doubles the table at each threshold. A table twice the size it needs would be most of a long source's label memory. So the length becomes a multiple of 64, the load may reach 70%, and a hash is mapped onto the length by multiplying instead of masking. reserve now only sizes the name index, and its comment needs updating to say so.

Anything that used name() as a std::string has to change. comparetext should take string_views. Code that concatenates names, including the existing sort test, needs an explicit std::string. Other callers that bind the result to a const std::string& still need a look. Names with a length exactly at the own-block limit and one past it must take different paths but read back the same.

The tests should use names of many lengths: 1, 9, 15, 16, 300, 4096, 4097 and 70000, with several copies of each so pages fill and roll over. For every name, they check that getentry(i)->name() and indexofname agree. After sortlabels by name, each entry's value must still lead back to its name. Then clear, check that a lookup fails, and repeat the whole round so reuse after freeing is covered. A separate test checks an entry without an owner: it keeps its own name, has creation index 0, reports an empty source file, accepts setvalue, and handles an empty name.